The display layer's Report* entry points, which back-ends call for mouse, key, focus, close and exposure facts, are defined inside the window manager, and the exposure one inside the painting code. The lower layer therefore depends on the one above it. The display should be able to pass these facts up without knowing who receives them. Facts that arrive before the window manager is ready should be dropped quietly.

Right now the display header declares ReportMouseMove, ReportMouseButton, ReportKey, ReportFocus, ReportClose and ReportExposure, but their bodies live in the window manager's input file and in Painting. Those bodies turn the facts into WM_* messages or call InvalidateRect. A back-end, or a test that drives one, probably cannot link without pulling in the whole window manager. I want the display layer to own these Report* functions and forward each fact through an abstract sink that the window manager installs from above. One interface covering all six facts keeps them together under a single registration, which is cleaner than six separate callbacks.

The sink is read on the back-ends' input threads and installed from whichever thread opens the first window. So I keep it in an atomic pointer, stored with release and loaded with acquire, and never cleared. Until it is set, each Report* call finds null and drops the fact, which is harmless because no window exists yet. The window manager's sink object is deliberately leaked, because the back-ends' threads can outlive exit. Installing the same sink twice just stores the same pointer again. In Painting, the old ReportExposure becomes InvalidateExposedArea, and the sink's exposure method calls it. I still need to check where ConnectDisplayInput gets called, so that it runs before any window opens.

Tests should pin down three things: a fact reported before connection is dropped, one reported after connection still yields the same message, and exposure still invalidates the area.